With frame-threaded video decoding on older libavcodec (before major version 60), decoding stalls whenever the playback thread sleeps until a picture is due or converts one. Frame threads should keep decoding independently of what the thread feeding the decoder is doing.

Right now Account::attach installs our own get_buffer2, takeBuffer, and points decoder->opaque at state_. Nothing else is set. On libavcodec below major 60, unless thread_safe_callbacks is set, the library assumes a custom get_buffer2 must run on the thread feeding the decoder. So each frame thread's request for a picture buffer is handed to that thread, and the frame thread waits for it. That thread is also the playback thread, which spends time sleeping until a picture is due or converting one. While it does, every frame thread is blocked and decoding stands still.

The fix is to set thread_safe_callbacks = 1, guarded by LIBAVCODEC_VERSION_MAJOR < 60. The field is deprecated, so the assignment gets a local pragma to silence -Wdeprecated-declarations. On 60 and later the field is probably gone and callbacks may already be called from any thread, so nothing is needed there. Another option would be moving the sleeping and converting off the feeding thread, but that is a much larger restructuring. The flag is only honest if takeBuffer really is thread-safe. The budget is kept under a mutex, but I still need to check that every path through takeBuffer and the buffer release touches state_ only under that lock, including after stop(). A test should run a frame-threaded decode while the consumer sleeps, and check that frames keep arriving and that the budget's count stays consistent under concurrent takes and releases.